RecordingWriter reports failure as a bare bool and keeps the reason in a separate stored error that callers have to fetch afterwards. A write and its reason can drift apart, and every caller needs two steps. Each write should hand back its failure reason directly, empty on success.

Today writeHeader, writeRow and writeLine return bool. On failure writeLine sets the member error_ from the device's errorString. When that string is empty or "Unknown error", it uses "only N of M bytes could be written" instead. Callers such as Recorder::start, LogFile::ready and BackgroundFileWriter::writeBatch test the bool and then read error(). The stored error_ also outlives the write that set it, because a later success does not clear it. I will make all three return QString: empty on success, otherwise the reason. The member and its accessor both go away. The fallback text stays, and so does the resize back to goodSize_ on a cut-short line.

Returning the string is simpler than clearing error_ on success. It also lets callers build a temporary RecordingWriter inside an if-initializer. I have to update Recorder::start, LogFile::ready and the batch loop in BackgroundFileWriter. The tests need updates too. The /dev/full test should check that the returned string mentions "space". The mid-row disk-full test should still count exactly two rows, loop while the returned error is empty, and check that the final error is non-empty.